Several UI tests depend on fixed sleeps and tight timeouts, so they fail on slow or loaded machines even when the app behaves correctly. They should wait for the condition they actually check, and allow slow machines enough time, so results don't depend on timing.

In this test, after `runOpenRepo` and a first `settle()`, there is a fixed `QTest::qWait(400)` and then another `settle()`. The 400 ms is meant to cover the refs comparison that follows writes the open itself made in git's folder. That is a guess. A slow machine can take longer, and a fast one wastes the wait. Later, with the watcher's signals blocked, a wait polls until the top row is the new commit, is current, and its labels match git. That wait has a 5000 ms cap, which is probably too short under load.

I'll replace the sleep-and-settle pair with `fx.settled()`, which presumably waits until the fixture is actually quiet. That still needs a check. I'll raise the polling cap to 30000 ms. The cap only matters on failure, so a generous value costs nothing when things are healthy. The `QVERIFY2` message still reports the label mismatch if the wait gives up. The other tests get the same treatment: sleeps become processing of posted events or waits on real conditions, and short explicit timeouts go away or are raised.